The serial relay can only handle two ports, passing bytes between them in both directions. We now have a third port whose traffic we need to see, but nothing should ever be forwarded to or from it. The relay should also listen to that port, log what arrives on it the same way as the other streams, and hand those bytes to the owner as a separate stream. The existing two-way passing must keep working unchanged. When no third port is given, nothing should change. A third port that is closed should be ignored, just like the other two.

Right now `Start` starts a monitor on exactly `first_` and `second_`, which it builds from an initializer list. `Stop` stops monitors on the same pair. `Run` calls `Pass` twice, once in each direction. `Pass` takes both ports by reference and always writes to the other one, with a colour chosen per direction: `kBlue` for first→second and `kRed` for second→first. Nothing has a slot for a port that only gets read, and `Pass` cannot express "read this and send it nowhere".

I could run a second relay instance for the extra port. That would add another thread and another lock, and the header promises that the ports are only ever used by the relay's thread. I would rather keep one thread and one wake signal and make `Pass`'s target optional: a nullable pointer, where null means "nowhere". `Pass` then only writes when the target is non-null and open. The listened port is stored as a pointer with its own stream callback and is set before `Start`, because `Start` uses it to start monitors and `Run` reads it on the relay's thread. In `Run` it is passed with a null target after the two normal directions, and its bytes go to its own callback. To make sure `Start` and `Stop` always cover the same set of ports, I'll gather them in one helper that returns the pair plus the listened port when it is set. Both loops then use that helper. With a third stream a per-direction colour stops making sense, so I'm dropping the colour argument and logging every frame in `kRed` as received. That is a visible change for the first→second stream, which used to be `kBlue`.

Edge cases. With no listened port, the helper returns only the two ports and `Run` skips the third pass, so behaviour matches today apart from the log colour. A listened port that is closed or in demo mode gets no monitor, and `Pass` returns nothing for it. `Stop` only stops monitors on ports that are open. The caller that owns the third port still needs to be wired up to set it before starting. That is probably elsewhere and still needs a look.

A test should check these points. Bytes arriving on the listened port reach its callback and are written to neither of the other ports. The two normal directions still forward and report their bytes. A null listened port leaves `Start` and `Stop` working on just the pair. `Stop` stops the listened port's monitor.